Host automation that arrives with process() blocks does not reliably show on an open plug-in editor. The editor should show those values, but the audio thread must never call into it. Values should appear at the editor's next idle step, each once, and should not be reported back to the host. When blocks outpace the idle steps, every parameter must still end on its last value. Values processed while no editor is open should not carry over to the next one. The editor's own edits should reach the host as well-formed begin, perform and end sequences.

The processing tests already cover blocks, parameter changes before the block, bypass, latency and the idle steps. They also cover an editor that attaches, opens, closes and shows values. None of them says what happens to a value that arrives in process() while an editor is open, or how the editor's gestures reach the component handler. That is the gap I want closed, and the behaviour has to be pinned down in tests first. The file's opening comment should grow to name both.

The core rule is thread separation. process() runs on the host's audio thread. It may record that parameter 0 became 0.8, but it must not call into the FakeEditorUI. The value should appear only when OnIdleTick runs. The test processes a block and checks that ui.mSent is still empty. After one idle step it checks the last shown value per parameter, that the count is exactly two, and that every send is normalized. Because the host set these values, the handler's Edits must stay empty. A second idle step must send nothing, since each value is shown once. I will add two small helpers: one sends one silent block carrying one point per change, and the other reduces mSent to the last value per parameter index.

There are two lifetime edge cases. A value processed before any editor exists should not be queued, because opening the editor already shows current values. So the first idle step after AttachUI must send nothing. The same holds after DetachUI: a value processed with no editor attached must not reach the next editor. Otherwise stale or duplicate sends would appear on open.

The harder case is overflow. The hand-off from the audio thread is probably a bounded queue, and the audio thread cannot wait on the UI. If the host sends many blocks before the editor's idle step, older entries are lost. Dropping them is acceptable only if no parameter is left showing a stale value. The test sends one change of "Mode" (parameter 1), then 2000 blocks that each change "Level" (parameter 0). It expects Level at 1.0 and Mode at 0.5 after a single idle step. I deliberately avoid writing the queue's capacity into the test. The point is that the final state is right whatever the size, so the implementation probably needs a way to notice a loss and fall back to the current values. That part still needs a look in the base class.

For gestures, I want a table-driven test that records what the host hears as strings such as "begin 0", in the handler's kind order of begin, perform and end. The cases are these:
- A plain drag.
- A begin and end with no value in between.
- A SetParameterValueFromUI outside any gesture, which should be wrapped in its own begin and end.
- Nested begins on one parameter, which collapse to one begin and one end at the outermost close.
- Overlapping gestures on two parameters, each kept separate.
- An end without a begin, and begins on out-of-range indices such as 7 and -1, all of which produce nothing.

Collapsing nested begins needs per-parameter depth counting in the base, not a single flag. A single flag would break the two-parameter case.

Shared test support is moving in the same pass. The common RecordingOpener header replaces the graphics test's own copy, and a temporary data-home helper replaces the host-editor test's own temporary folder. This file itself only needs map and string for the new helpers and cases.